The printer decoder has its own private routine for deciding whether the bytes at a position form printable text: either printable ASCII or a well-formed UTF-8 sequence, with overlong forms, surrogates and code points above U+10FFFF rejected. Other parts of the decoder need the same decision. The rule should live in one shared place with the other decoder text helpers, and the decoder should keep using it unchanged. Then every component agrees on what counts as text, and a later fix to the rule applies everywhere at once. Decoding output must stay exactly the same.

Today `TextCharacter` sits in this file's anonymous helpers next to `StartsCommand`. It returns 1 for bytes from 0x20 up to but not including 0x7F. It accepts a multi-byte sequence only for lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The first continuation byte is range-limited for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and every later continuation byte must be 0x80–0xBF. It returns 0 for anything else. It returns nullopt when the sequence runs past `n` and `final` is false. When `final` is true it reports 0 instead, so the caller treats a truncated tail as non-text.

`DecodeCommand` uses it in two loops. The text run stops at the first non-text byte, bounded by `kMaxTextRun`. The unknown-byte run stops at the first text character or command byte, bounded by `kMaxUnknownRun`. In both loops a nullopt makes it return 0 to ask for more input. Since other code wants the same classification, I'm moving the function body unchanged into the shared helper source as `PrintableCharacter`. It goes beside `HexByte`, and its declaration goes in the helper header within `talven::decoder`, along with `<optional>`. The doc comment now states outright that nullopt never comes back when `final` is set. Copying the function into a second place would let the two versions drift apart, and moving it avoids that.

In this file the only edits are deleting the local definition and renaming the two call sites. The header probably needs a check that it is already included here, and I should confirm that nothing else referred to `TextCharacter`. Tests should pin down several cases: ASCII boundaries at 0x1F, 0x20, 0x7E and 0x7F; C0/C1 lead bytes and lead bytes above F4 rejected; E0 80, ED A0 and F4 90 rejected; a truncated sequence giving nullopt when not final and 0 when final. Existing decoder output tests should pass unchanged.